When the chart window is activated, its separator combo box should show the current shared separator (app.Trennzeichen). If another window changes that separator and the chart window is activated again, the combo box should show the new value. A showing of it that is not updated on each activation risks exporting data with the wrong delimiter.

The existing test ActivationFillsTheSeparatorListAndTheButtons checks that activating the chart window fills cmbSep. It also checks that choosing the tab entry through cmbSep_Click writes "\t" into app.Trennzeichen. It does not check the other direction. If app.Trennzeichen changes while the window is inactive, nothing confirms that the next activation re-reads it. Activation probably rebuilds the list, but it might keep the previous selection instead of matching the shared value. The test should fix that behaviour so it cannot change without notice.

I set app.Trennzeichen to ";" and show frmPhantom so the chart window loses focus. I clear the active MDI subwindow so focus really moves. Then I call SetFocus, process events, and expect cmbSep's text to be "Trennzeichen Semikolon". Driving the change through a real deactivate/activate cycle is better than calling the activation handler directly, because it covers the actual event path. If activation does not yet re-read the separator, I fix the activation handler.